Today, registering an identity stores the row first and only afterwards queues the verification mail and the "identity.registered" webhook event. When the outbox write fails, the failure is logged but the registration still reports success. The result is an identity with no event and possibly no verification mail. Registration should write the identity, its verification mail and its event together: if any of them cannot be written, the registration fails and leaves no identity behind. The error log should still say which event was lost. Tests for the identity adapters need to reflect this.

Right now the adapters test wires the identity service with an `identityEvents` sink over a `webhook::Service`. That service sits on a `switchableOutbox` wrapper whose `Enqueue` returns a fake "relation does not exist" error when `down` is set. The outbox test turns that flag on, calls `Register`, and expects success plus a findable identity. That pins down exactly the behaviour I want to remove. Registration used to fire `SendVerification` and `IdentityRegistered` as void calls after `store_.Create`, so an outbox failure could only be logged, never propagated.

The service side now has a `write` lambda over a Store, Notifier and Events. It runs through `tx_->Run` when transactions are installed, and both collaborators return Status. The webhook service now splits target lookup (`TargetsFor`) from `Emit`, which takes an explicit store. So the test fixture has to wire what start-up will wire. That means a `changeTransactions` over the pool, the mail outbox and the webhook service; a `tokenMailTransaction` on top of it, installed on the email service; and an `identityTransactions` installed on the identity service with `UseTransactions`. The Events argument passed to the identity constructor becomes a `refusedEvents` placeholder. I take that to mean anything emitted outside a transaction is refused rather than silently written. I should check that this really is what refusedEvents does. The default path must not quietly bypass the transaction.

The fake outbox no longer makes sense, because writes go through the transaction's own connection, not through a swappable Store object. So I drop `switchableOutbox`, `unusedSigner` and `unusedDeliverer`, and use `webhook::testing::NoDelivery` for both signer and deliverer. To make the outbox fail for real inside the database, I use `testing::refusedWrites` scoped to `testing::Outbox::kWebhook`, from a shared helper header. The expectation becomes that `Register` returns code "57P03". Afterwards, `FindByRealmEmail` must return `identity::ErrNotFound`, which proves the rollback. The log must still contain exactly one error line "Failed to enqueue webhook event" with event "identity.registered" and error "ERROR: writes refused (SQLSTATE 57P03)". The refusal is scoped in a block so later queries work.

Tests that called `events_->IdentityDeleted` directly need a replacement, since there is no standalone events object any more. A small `EmitDeleted` helper runs `changes_->Run` for the realm and calls `change.events.IdentityDeleted` inside it, returning the Status. The deletion-payload test and the no-webhooks test then assert it succeeds. In the realm-without-webhooks case, emitting with no targets should still be OK and write nothing, since `Emit` returns early on an empty target list.

The token/mail test built its own `tokenMailTransaction` from the pool and mail outbox and installed it on `emails_`. That type now sits on `changeTransactions`, and the fixture already installs one, so the test just takes a reference to the fixture's instance. `UpdateApp` calls also need the now-required `ClientType` and `RequirePKCE` fields set to nullopt. I add the `identity/errors.hpp` include for `ErrNotFound`.

Ordering in SetUp matters. `changes_` needs `mail_outbox_` and `webhooks_` to exist, and `identity_tx_` needs `emails_` and `apps_`. The member declarations move accordingly; `refused_` must be declared before `service_`, which holds a reference to it. The test should pin down three things. A refused webhook write fails registration with the database error and leaves no identity. The error log still names the lost event. A realm without webhooks writes no outbox rows and logs no errors.